Every window test class repeats the same setup and teardown: open the window or windows under test before each test function, keep a pointer to it, and close everything afterwards. Each class carries its own copy under its own member name, so the copies drift apart. The mini and countdown classes hold a plain pointer while the alarm class holds a guarded one. A new window test has to copy the pattern once more. I want a test class to state only which windows it needs open, and to get the window under test from the shared fixture in one consistent way.

Today TestMiniCountdownWindow, TestCountdownWindow, TestAlarmWindow and TestEditorWindow each declare `init()` and `cleanup()` slots. Each `init()` calls `setUpWindows()`, opens one or two kinds through `m_windows->open(...)` and does a `QVERIFY` on the result. Each `cleanup()` calls `tearDownWindows()`. The window is kept in a member whose name depends on the class: `m_board` as a raw `QWidget *` in the two countdown classes, `m_alarm` as a `QPointer<QWidget>` in the alarm class, and `m_board` plus `m_editor` in the editor class. The only real difference between these copies is which `WindowKind`s get opened.

So the list of kinds should belong to `WindowsFixture`. Each test class can pass it through the fixture's constructor, for example `WindowsFixture({ WindowKind::Mini })`. The fixture then owns `init()` and `cleanup()` and exposes a single `m_window`. I'll make `m_window` a `QPointer` everywhere, because several tests replace or close the window they started with. In the mini tests, `switchBothWays` and `pinnedMiniReturnsToAFreeLargeBoard` delete the mini board via `processDeletes()`. A guarded pointer becomes null in that case instead of dangling, and the alarm tests already compare against `m_window.data()`. I prefer this to a virtual "which windows" hook, because the set of windows is fixed for each class and a constructor argument keeps it visible at the top of the class.

When more than one kind is listed, `m_window` is the last window opened. For the editor that means Countdown first, then Editor, so `m_window` is the editor, which is the window those tests act on. The board is reached through a small `board()` helper that asks `m_windows->window(WindowKind::Countdown)` each time. Asking each time rather than caching the board means the helper follows the board if it gets recreated. The editor class still needs its own `cleanup()` to reset the application palette. That override must call `WindowsFixture::cleanup()` first, or windows leak between test functions.

A few spots reassign the window on purpose, and they can keep doing so on `m_window`. `switchBothWays` picks up the new mini board through `m_windows->window(WindowKind::Mini)`. `figuresFilledBeforeFirstShow` reopens the countdown window to watch its first show. Helpers such as `label()`, `find()`, `press(...)` and `answerHideQuestion` simply move to `m_window`.

One thing needs a check in QtTest. Slots declared on the base class are probably picked up when the test functions are enumerated, so the fixture should declare only `init` and `cleanup` as slots. Any other helper slot there would run as a test in every derived class. The `QVERIFY` on each opened window should stay in the fixture's `init()`, so that a window failing to open still fails the test function before its body runs.

Every assertion in the four classes keeps its meaning: geometry, titles, masks, stacking order, and how presses route through `childAt`. So the existing tests pin this down once they pass unchanged against `m_window`. The alarm's `window()` test compares `m_windows->window(WindowKind::Alarm)` with `m_window.data()`, and the editor's `clickApply` compares the open editor with `m_window`. Together these confirm that the fixture hands out the window that the registry holds. The mini switch test shows that reassigning `m_window` mid-test works, and the editor's palette reset shows that an overridden `cleanup()` still tears down through the fixture.